The concord.ind file written by Locate has the wrong line endings. On builds where text output turns "\n" into CR LF, both the header line and each match line end in CR LF. Tools that read concord.ind expect a bare line feed. Every line, header included, should end with exactly one line feed in whatever encoding the file uses.

Right now the header is printed in the locate driver with u_fprintf and the format "#%C\n". Each match line in MatchList::write also ends with a u_fprintf of "\n". Both go through the formatted text writer, which probably turns "\n" into CR LF the way it does for other text files. That is the cause. Rather than change how u_fprintf handles newlines for every file, I'll write the terminator as raw bytes for concord.ind only. That means a helper that emits 0x0A as 0A 00 for UTF16_LE, 00 0A for UTF16_BE, and a single byte otherwise, written with u_fwrite_raw.

The header line needs the same treatment, so I'll move its writing into a write_concord_header function next to concord_header_letter, declare it in the header, and have the driver call it. The driver currently writes the header itself. A test should write a header and a match in each encoding and check the exact bytes, confirming there is no 0x0D. It should also check that load_match_list still reads the file back.